In the device boot test fixture, the struct passed to WritePackage is called PackageSpec, but it does not specify anything. It holds what goes into the package: hardware family, password, part-number lock and one app file with its text. Tests read better if its name, and the variables built from it, say that.

Right now the fixture declares a struct PackageSpec with family defaulting to 1, plus password, lock, appFile and appText. WritePackage takes it as spec, with a default-constructed one as the default argument. The writer takes the family from it, sets the password and the part-number lock only when they are non-empty, and writes appText into the app folder under appFile. Tests build a local named spec, set a field, and pass it in. "Spec" suggests a description or expectation. In fact this is the payload the package is built from, so I'll rename the type and the variables to PackageContents and contents. This is a pure rename, with no field or default changed.

Everything has to move together. That means the declaration and default argument in the header, the parameter name and every field access in the WritePackage definition, and each test that builds one. So far that is PasswordProtectedPackage and RefusedPackagesLeaveTheDeviceAsItWas. Other users of the old name probably exist and still need a search. No new test is needed, because compiling the existing tests proves the rename is complete and their unchanged outcomes prove behaviour is unchanged.